When the spell-check window finishes, its summary text comes out wrong for English users. The "%n word(s)" and "%n control(s)" strings rely on plural handling that only works with a loaded translation file, and the app ships without one. The summary should read naturally, using "1 word" or "N words" and a proper sentence for one or many controls.

Right now ShowFinished builds the progress text with tr("All %n control(s) checked.", nullptr, count) and the done sentence with tr("%n word(s)", nullptr, FReplaced/FSkipped). Qt's %n fills in the number, but choosing singular or plural depends on a translator entry, and the app has no translation file. So the user probably sees "word(s)" or wording that doesn't match the count. Adding an English .ts file only to get plurals would be heavy for one window. Instead I branch in code. A small Words(int) helper in the anonymous namespace returns tr("1 word") when the count is 1 and tr("%1 words").arg(count) otherwise. Zero therefore becomes "0 words", which is correct English. The controls line gets the same branch: "The control is checked." for exactly one control, otherwise "All %1 controls checked." with the size.

The strings still go through tr, so translation remains possible later. Both counts go through Words into the existing .arg(a, b) call. The test that only checks the summary contains "skipped" is too loose. It should pin down the exact phrase, for example "0 words replaced, N words skipped" with the step count, and print the text when it fails.